Connecting to the registry fails outright whenever the client cannot switch a fresh socket into its preferred receive mode, where the receive blocks inside recvmsg bounded by the socket's receive timeout. That switch only saves a poll() per receive, so its failure should not make the registry unreachable. Connecting, and reconnecting after an error, should succeed whenever the connection and handshake do. Receives must still never wait without a bound, whichever mode the socket ends up in. The small amount of ceremony around closing a failed connection can be simplified too.

Today `waitInReceive` does two things in a fixed order. It clears `O_NONBLOCK` with `fcntl`, then calls `setReceiveTimeout`, and it returns an error if either step fails. `RegistryClient::connect` returns nullptr on that error. `ensureConnected` folds it into its status and calls `disconnect()`. So a perfectly good, handshaken connection gets thrown away because an optional refinement could not be applied. There is also a small hazard in the first step: it feeds the result of `F_GETFL` straight into `F_SETFL` without checking it for -1. It also clears the non-blocking flag before it knows the timeout will take. Between the two steps the socket can be blocking with no timeout at all.

The fix is to make the step best-effort and order it so every outcome is acceptable. I set the receive timeout first. If that fails, I return at once and leave the socket non-blocking. Per the comment I am writing, its receives then wait in poll(), which carries its own bound. I still need to confirm that the receive path really polls on a non-blocking socket and does not assume blocking mode. Only once the timeout is in place do I read the flags. I clear `O_NONBLOCK` only if `F_GETFL` returned a non-negative value. If that last `F_SETFL` fails, the socket simply stays non-blocking with a timeout set, which is harmless. Because no outcome is unsafe, the function no longer needs a status, so it becomes `void`.

Callers follow from that. `connect` calls it and always constructs the client once `connectToRegistry` succeeds. `ensureConnected` calls it only when the connect status is OK and returns that status unchanged. It also no longer needs a cleanup branch. If `connectToRegistry` fails, I am relying on it to leave `connection_` empty, and that is worth a quick check. The alternative the code suggests is keeping the status and merely tolerating some errors. But the caller cannot do anything useful with the status, so a silent fallback is simpler and more honest.

With the failure path in `ensureConnected` gone, `disconnect()` is just a named `connection_.reset()`. I replace each call with the reset directly: in `request`, `takeLookupAnswer`, both failure points of `lookupBatch`, and `listServiceNames`. I also drop its declaration and the comment about closing after a failure in the header. The explicitly defaulted destructor adds nothing, so it and its `override` declaration go as well. The class still holds `connection_` as a `unique_fd`, so the connection is closed on destruction either way. That presumes the base `ServiceManager` has a virtual destructor, which probably holds since the declaration was marked override.

Edge cases: `fcntl(F_GETFL)` failing now leaves the socket as it was rather than writing garbage flags. A timeout failure after a reconnect mid-session leaves that connection in poll mode while earlier ones used recvmsg waits. That should be invisible to callers. Nothing here changes what `request` does on failure: it still drops the connection so a late answer cannot be mistaken for a later request's.

A test should pin down that a client is returned, and can look names up, even when the receive-timeout step cannot be applied. It should also check that a lookup against a registry that never answers still fails within roughly the timeout in both modes. If I can force `setsockopt` to fail, that covers the poll path. Otherwise the normal path at least shows that blocking receives stay bounded. The benchmark work alongside, a bouncer that can hand out a channel per answer like a registry lookup, is separate measurement code and needs no change from this.